The window protocol has only one way to open a window: it disables the main window, builds the window under it, and re-enables the main window when it closes. Some windows need to behave differently. The options window should stay modeless and owned by the main window, but the main window must stay usable while it is open. Modal dialogs such as the about box, login, guide and date picker should go through the common dialogs layer and be freed afterwards, without touching the main window's enabled state. A related problem: any window owned by a disabled main window starts out disabled and cannot be used.

Right now openChildWindow does everything itself. It disables frmain, calls the factory with main as the owner, and runs prepare. If either throws, it deletes the half-built window, re-enables main and rethrows. It then sets WA_DeleteOnClose and the Qt::Window flag, hooks destroyed to re-enable main when asked, and shows, raises and activates the window. In Qt, a widget parented to a disabled widget is disabled as well. A window created while frmain is disabled therefore comes up dead, and so does any owned window that is already open when frmain gets disabled later.

I plan to move the shared steps into a local createAndShow: the factory call, prepare, cleanup and rethrow on failure, the attributes, and show/raise/activate. Each caller passes an onFailure callback. openChildWindow will pass one that re-enables main, and openOwnedWindow will pass a no-op, because it never disables anything. After creation I call setEnabled(true) on the new window unless it has WA_ForceDisabled. That attribute tells me someone disabled the window on purpose, and I must not override that. Windows that get disabled only because their owner was disabled are a separate case, and re-enabling at creation does not fix them. For those I add an application-wide event filter. On EnabledChange, when a widget becomes disabled, it re-enables the direct children of that widget that are top-level windows and lack WA_ForceDisabled. I install it lazily from keepOwnedWindowsEnabled, which keeps a static QPointer so a second call does nothing, and which returns early if there is no qApp. I considered re-enabling children in each place that disables frmain, but that would miss disables that come from other code.

openModalWindow returns Rejected when given a null dialog. Otherwise it runs dlg::exec and deletes the dialog when release is set, both on normal return and before rethrowing an exception. It does not change frmain's enabled state. One small fix to openChildWindow: it only connects the destroyed handler when main is non-null, since connecting with a null context object makes no sense.

Tests should check that an owned window opened through openOwnedWindow leaves frmain enabled and is deleted on close. They should check that a child window opened while frmain is disabled is itself enabled, and that disabling frmain later leaves owned windows enabled unless they are force-disabled. They should check that a factory or prepare that throws deletes the window and restores frmain. They should also check that openModalWindow frees the dialog when release is set. The menu commands, for example N42 which opens the about box, should now go through these entry points.